The many-receivers stress program does not match the project's formatting conventions. The malloc.h include sits alphabetically among the standard headers instead of first, and a couple of statements run past the line limit or wrap unevenly. The file should be brought into line with the formatter's output so that a formatting check passes and later edits produce clean, readable diffs.

This is a formatting-only pass over the many_receivers program, which appears to be part of a wider reformat that also touches the C header's comments and pointer spacing. Right now malloc.h is sorted in with the C++ standard headers, between fstream and span. The formatter's include ordering probably treats it as a separate group that goes ahead of the others, so I move it to the top of the include block. The closer lambda assigns close_result with a single ternary that picks between norva_rx_close and norva_sdr_close, and that line is longer than the column limit, so I break it after the equals sign. The header printf call packs its column labels unevenly across its two lines, so I rewrap them so the first line is filled up to the limit.

I change no logic, format string, argument order or control flow, so the table output and the close timing behave as before. I considered wrapping only the ternary by hand. I am letting the formatter decide every break instead, so that a formatting check run later reports no difference. A behavioural test does not apply here. The thing worth checking is that the formatter leaves the file untouched when it runs again and that the program still builds.